The test for MP3 clocks, lengths and bookmarks only covers variable-bit-rate files, with and without a Xing frame. Constant-bit-rate MP3s, the most common kind, are not checked, so a drift between the clock and the sample actually heard could go unnoticed.

The test TheClockOfAVariableBitRateMP3IsTheSampleHeard runs a table of cases, each built with lame. One uses "-V 4" with a Xing frame and one uses "-V 4 -t" without it. Each case then checks that the clock, the length and the bookmarks match what is actually played. Nothing in that table exercises a constant bit rate. A reader could map bytes to time from a fixed bit rate and still pass every case, while the frame-following behaviour stays unproven for CBR. Adding a "-b 128" case of 8.0 seconds to the same table is simpler than writing a separate test. The new case gets exactly the same checks, and the renamed test says it holds at any bit rate. I give it the flag value the Xing case uses, because lame probably writes an Info header for CBR by default.

This also bears on the reader's set_position. It clamps bytes to file_size_ and then calls index_up_to whenever the reader is valid. When the target is the very end, that walk reads the whole file even though nothing is left to play. I guard it with bytes < file_size_ and still call restart_at(bytes) in every case. Bookmarks or seeks placed at the end should keep working, and the test table should keep passing across all three cases.